When a query's SELECT list has an expression with no name of its own, the column heading the user sees comes from however the statement was translated, not from the query they wrote. A function call, a cast or a partition lookup ends up headed by an internal helper or type name. RQL heads such columns by their position (1, 2, 3…), so scripts and users that read headings get unexpected names. Unnamed expressions, including the columns of VALUES, should be headed by their position. Plain column references, `*` and items with an explicit name should keep their names.

Today the driver's SQLDescribeCol upper-cases the server's field name and replaces it with the column number only when the server reports "?COLUMN?". That covers a bare literal, but the server names a function call after the function and a cast after its type. The translator wraps items in casts and helpers like sysktx.rql_whole, and rewrites NODENUMBER(C) into sysktx.nodenumber(A). So the heading reflects the translation, and the driver can no longer tell that the item had no name. VALUES columns come back as column1, column2 and are not caught either.

The driver cannot repair this after the fact, because by then it only has the server's name. So I want the translator to name the items itself. In dml, before rewriteExpr runs, the tokens still have the shape the user wrote. There I can walk the top-level SELECT list and append AS "k" to every item that would otherwise go unnamed, with k being the item's 1-based position. Numbering by position rather than by a count of labelled items matters: in "SELECT PARTITION(PK), SYSKTX.PARTITION(X.C)" both get labels "1" and "2", and in "UCASE('a'), LENGTH('ab') AS L, 7" the third item must be "3". I walk the items from the last to the first so that inserting tokens does not shift the positions of items I have not reached yet.

The list runs from after SELECT, plus an optional DISTINCT or ALL, up to the first top-level clause word: FROM, INTO, UNION, EXCEPT, INTERSECT, FOR, FETCH, ORDER, WITH or OPTIMIZE. I track parenthesis depth so a FROM inside a subquery does not end it. Items that count as columns are a single name, a.b, a.b.c, or anything ending in *. Items that are already named end in a name preceded by AS, by ")", by another word, or by a number or string literal, but not by "." as in a qualified column. An item ending in END is left alone, since a CASE expression looks like a named item to this rule. If an item is empty, I stop numbering there, so it and the items before it get no label. That keeps cut-off statements like "SELECT" or "SELECT A," from misbehaving, which matters for the every-prefix safety test. Only a statement that starts with SELECT is touched, so nested selects and other statements keep what they have.

For VALUES I handle it in SQLDescribeCol instead. When the name is "COLUMN" plus the column number, the result has no source table, and the statement's first word is VALUES, I report the number. Rewriting VALUES into a named form would be more intrusive than renaming the heading there.

The translation tests need their expected text updated. The INTEGER(SUBSTR(...)) cast, the two nodenumber rewrites and the PARTITION pair now end with their labels. So does the comment/literal safety case, where both string literals get "1" and "2". Passthrough cases such as F.INTEGER(A) and "NODENUMBER(C) FROM S.T, U" will now get a label, so their input should carry AS "1" to stay unchanged. The large-statement shape "SELECT 0 + …" needs an explicit AS S, so a repeated statement still matches the small one rather than picking up a label.

An integration test should pin the headings end to end: "1  L  3" for UCASE, a named LENGTH and a literal, and "1  2" for VALUES (LCASE('A'), 2). While there I want to check that DDL such as CREATE and DROP DISTINCT TYPE prints only the success message and no result set, which probably needs a look in the output path as well.